Two hostile-input tests still skip instead of failing. One covers entry names that cannot be decoded and must keep their exact bytes through a tag edit and save. The other covers entry names longer than 65535 bytes, which must not be written with a cut length field. Each skips with a "known fault" message that points at requests.md. Now that the engine is expected to handle both cases, a regression in either should fail the suite rather than be quietly skipped.

In undecodableEntryNamesKeepTheirBytes, when the save succeeds the test gathers every entry after the first whose raw name is missing from the rewritten file and then calls QSKIP with the hex of those names. A lost name never fails the test. overlongEntryNamesAreNeverWritten does the same thing: when length is over 65535 and the name is missing, it skips before reaching QVERIFY(names.contains(name)). Both skips were stopgaps while the engine faults were open. I drop them so the assertions themselves decide the result. In the first test I replace the collect-and-skip loop with one QVERIFY2 per entry after the first, using the hex of the name as the message, so a failure still says which name was lost. In the second test I delete the skip outright, since the existing QVERIFY already covers it.

While I'm in this code I also rewrite the saved expression. Today it chains the tag append and Save with a comma operator inside &&. I make it a plain if that loads, appends "edited" to tagList, and saves. The behaviour stays the same: if either the load or the save refuses, the file must still equal the original. The requests.md entries for "entry names" and "overlong names" probably need updating as well.